The file list's folder handling is more complicated than it needs to be. Today, setting the folder can read it at once or defer the read, and a failed change keeps the old folder. Every folder change is followed by a listing build anyway. So setting the path should just record it, and reading should happen only on refresh, without lazy or mutable state.

Right now FileListBox::setPath takes a Read flag. With Read::Now it reads the names immediately. With Read::AtRefresh it only opens the folder and marks it unread. names() then fills the mutable names_ lazily when unread_ is set. On DvfError the old path and names are kept. Both callers, the start-up code and Dir1_Change, pass AtRefresh, because the following build reads the folder. So the eager mode and the lazy mutable cache only add states that no one uses.

I'll make setPath a plain assignment of an already normalized folder. Callers pass normalFolder(...), so the start-up code normalizes the current path, and Dir1_Change receives the folder itself. refresh() becomes the only read, and on failure it keeps the previous names. names(), listCount() and list() just return names_. Because setPath can no longer fail, File1.setPath at start-up needs no guard.

One edge case: a bad folder is now accepted as the path, and the error shows up later in refresh. That build probably needs a look to confirm it traps the failure.

A test should cover three things:
- setPath reads nothing.
- refresh fills sorted names.
- A failing refresh leaves the earlier names intact.